Three problems in the API client. When several requests get a 401 at the same moment, the ones that wait on the single token refresh can misbehave or crash in GCC 12 builds. Calling `post` with a null JSON value sends the literal `null` as the body, but the server expects `{}` whenever no real body is given. GET and DELETE requests also go out as generic custom-verb requests rather than as Qt's ordinary operations. Waiting on a refresh should be reliable, a null body should go out as `{}`, and each verb should travel the standard way.

Today `tryRefresh` joins an in-flight refresh by awaiting a `RefreshFlight::Waiter` that holds a `std::shared_ptr` copy of `m_refresh`. The comment already admits that GCC 12 copies the awaiter. In practice that compiler also destroys `co_await` operands behind our back, even references returned by `await_transform`. A non-trivial member such as `shared_ptr` then goes through extra copies and destructions that don't match, and the refcount can't be trusted. I'll make `Waiter` hold a plain `RefreshFlight *`, which is trivially copyable and has nothing to tear down. Ownership moves to a named local `shared_ptr` in `tryRefresh`, copied from `m_refresh` before the await. That keeps the flight alive even if the first caller finishes and resets `m_refresh` while the waiters are suspended. Putting the pointer in the awaiter and keeping ownership outside it is the point: any owning member brings the compiler quirk back.

For `post`, the current check only replaces a missing or undefined body with `{}`. A default-constructed `QJsonValue` is Null, not Undefined, so `post(path, QJsonValue())` serialises to `null`. I'll extend the check so a null body also becomes an empty object. Explicit arrays, objects and scalars still pass through unchanged.

In `transmit`, every request goes through `sendCustomRequest`. The bodyless overload is used only when the body is empty and the verb isn't POST or PATCH. I'll route GET through `m_nam->get` and DELETE through `m_nam->deleteResource`, so those two use Qt's regular operations. That probably matters for how the network manager handles them, including the connect-phase timer that follows. Every other verb goes through `sendCustomRequest` with `call.body`, even when the body is empty. That changes behaviour slightly for a bodyless PUT or any other custom verb: it now always carries an empty payload, which seems harmless but should be kept in mind. The deleter that calls `deleteLater` stays as it is. The reply is now built from a local pointer after the branch.

Tests should check that posting `QJsonValue()` sends exactly `{}`, next to the existing empty-body check. A test that makes connecting hang should confirm that the connect limit still gives up on GET requests now that they use `get`. Concurrent 401s waiting on one refresh should all see its result, and this matters most on GCC 12 builds.